Running either zanbeck or zanbeck-parent with --help prints Qt's stock English text ("Usage", "Options", "Arguments"), and a mistyped option gets "Unknown option". The app is otherwise Russian. The help text and these command-line errors should be in Russian in both builds, even when the environment names no locale.

The help screen and option errors come from Qt's own command-line parsing, not from our strings. Those texts are English unless a Russian translation is in effect by the time parsing happens, so both executables fall back to English. Elsewhere the C or empty locale currently maps to en_US_POSIX. I am changing systemLocaleIdentifier to fall back to ru_RU, and RootView's "auto" language will read the same identifier. The command-line texts should follow the same rule: with no locale named, the app speaks Russian. I will not hand-write my own help output. Qt's wording would still show up in its error messages, so the fix probably means loading Qt's Russian texts before the parser runs, in the startup code both roles share.

The test runs both executables under isolatedUser, which probably leaves no LANG set. That is the case that shows the fallback. The help must contain Qt's Russian description of the help option, "Показать эту справку.". It must contain none of "Usage", "Options", "Arguments" or the "options]" synopsis fragment. Running with --colour must not print "Unknown option" on stderr.